A few lines in the playback test file run well past the column limit the rest of the code keeps to. They are the lambda in the Visits helper, the per-row delta string built in the arpeggio pattern-delay test, and the PlayRows call in the tremolo ramp test. This makes them awkward to read side by side and noisy in reviews. They should be wrapped to fit the limit, and test behaviour and expected strings must stay exactly as they are.

Three spots in this test file have long lines. Visits passes RunTick a one-line lambda that appends row.tick pairs to a string. The arpeggio test inside CyclesThroughTheNotesAlsoInAPatternDelay builds row:periodDelta strings in one long expression. Tremolo's RampAndFoldIntoTheVolume calls PlayRows with the row list, tick count, field list and a final 3 all on one line. Nothing is broken; they just exceed the width everything else in the file respects. The probable cause is that the formatter was not run on these lines, so I'll wrap them the way clang-format style would rather than restructure anything. The lambda in Visits becomes a braced body on its own line. The string concatenation breaks after a + and aligns the continuation under the first operand. The PlayRows arguments continue under the opening parenthesis, and the field-list string and trailing 3 move to the next line.

I considered pulling the long expressions into named locals, but that changes the test code's shape for no gain. A plain rewrap keeps each test reading as before. The main risk is accidentally altering a string literal or an argument, for example the "volume vdelta trempos" list or the count 7. So I'll keep every token identical, including the separating spaces in the appended strings. No new test is needed. The existing expectations, such as "0:0 0:256 0:448 ... 1:0 " and the tremolo trace, must still pass unchanged. That confirms the edit is purely cosmetic.